On the study table pages, a user can copy the table section to the clipboard but cannot bookmark it the way other views can. The table should answer the bookmark command (33055) by saving a picture of itself as a bookmark in the project, shown as the page is normally laid out unless the user has chosen the full window. The collapse-state text of a table should be handed to the graph view of its page rather than poked into its settings. The Fundamental Power table's row order and grid size also need pinning down, so that later work cannot quietly change them.

Today CBasicTableView handles kCopyCommand. CopyToClipboard takes the view's client rectangle, converts it into the main window's client coordinates, and captures that area to the clipboard. There is no handler for 33055, so the bookmark command does nothing on a table page. OnCollapseState sets the title and then writes the state string straight into m_tableTimeRangeCollapse or m_tableCollapse of the settings it gets from GetGraphSettings. CDemandTableView does the same through its own Settings(). The table therefore reaches into the graph's storage, and the graph has no say in it.

For the bookmark I pull the rectangle computation out of CopyToClipboard into a helper that takes the main window. Both commands then capture the same area, one to the clipboard and one to a file. AddBookmark returns early when there is no main window or no document. If the frame sits inside a CMySplitterWnd and m_fullWindow is off, it first restores all sections, recalculates them and redraws the main window, so the picture shows the normal layout and not a half-collapsed one. When the capture to a file succeeds, it calls document->AddBookmark with the view kind, the toolbar's user edit text (or an empty string when there is no toolbar) and the file path. I considered capturing the current screen state as it is. But a bookmark is meant to show the page, and only an explicit full-window choice should change what it shows.

For the collapse text I add SetTableStateText(bool timeRangeTable, const CString&) to ILinkedGraphView. Both table views call it instead of picking a settings field themselves. The graph view base has to implement it, probably by writing the same two fields. Because it is pure virtual, every stub graph in the tests must implement it too. This file's CStubGraph and the one in the other test file both get a version that writes into their settings, so existing collapse-state tests keep observing the same fields.

In this test, the copy test grows into one that also sends 33055 and asserts the project's bookmark count rises by exactly one. SetMainWindow(nullptr) has to move below the bookmark command, because AddBookmark does nothing without a main window. The test should still check CF_BITMAP first, so both paths are covered in one run.

I also add a test that pins the Fundamental Power layout. The first session's block holds Active Power, Apparent Power, Reactive Power and Distortion Power Factor in that order, with quantities 20, 21, 22 and 9. The next row's quantity is 121. The grid has 1 + 7 * 4 rows per block and twice that in total, presumably one block per session in the fixture's document. This guards against the refill or data-item changes reordering the rows or altering the block height.